The body builders (box, triangle, bitmap, bitmap from file) have almost no written contract. A caller can't tell whether a failed build leaves a half-made body in the world, where the first atom goes, or which bonds are made. For bitmaps it is also unclear what happens to a short image, whether the colour argument is used, or what a missing or silent loader does. Building from a file with absurd dimensions could ask for an enormous buffer. I want each builder either to build its whole body or to leave the world untouched, bad image dimensions refused before any memory is taken, and all of this written down.

Today the declarations say only that an image block has a 4-byte header that is not read, then width × height palette indices row by row from the top, with one atom per nonzero pixel. The file loader fills a zeroed buffer of 4 + width × height bytes and must not write past it. Nothing says what happens when the world fills up mid-build. The world functions return 0 from allocateAtom or allocateBond when a table can grow no further, so a builder that simply stops there probably leaves a fragment behind. Nothing bounds the size that buildBitmapFromFile allocates from caller-supplied width and height either. The literal 4 is probably repeated in the builders' bodies.

I'll state one rule for all builders: the whole body, or nothing. Nothing is built when the body has no cells, would take the world past maxAtoms or maxBonds, or its memory cannot be had. Checking the counts up front is better than building and then trying to roll back, because freed slots get reused and clearWorld is far too coarse. I'll name the 4-byte header as a constant so it isn't repeated, and add a pixel cap of 64 Mi for file images. The file path should reject a width or height below 1 and check the product in 64-bit before allocating, since an int32 product can overflow. I'll also write down the geometry: box corner and column order, triangle base and apex, and bitmap top-left placement and bond directions. The bitmap notes also say the pixel value becomes the colour and the colour argument is ignored. The builder bodies need a look so that they actually keep these promises.

Tests should pin down several cases. A build that would exceed maxAtoms or maxBonds leaves atomCount and bondCount unchanged. An image shorter than 4 + width × height builds nothing, and so do a missing loader and an all-zero buffer. Zero, negative and oversized dimensions are refused. Bitmap atoms carry the pixel value, and bonds start only from pixels inside the image's border.